The site window's trees are moving from item-based widgets to views over item models, so that large sites show up faster. The site window tests still locate, activate and select rows through the item-widget interface, which a plain tree view does not have. The tests need to keep checking the same things with the new trees: a file's status column by name, opening a page by activating its row, and making a chosen server folder (or nothing) current before a folder operation runs. Without this the window tests stop building and the trees lose their coverage.

Right now the test fixture looks rows up with findItems on SiteTree and ServerTree, using the last path segment as the name and MatchExactly | MatchRecursive. StatusOf reads text(1) from the first match. Row returns a QTreeWidgetItem pointer, or nullptr when nothing matches. The page-publishing test opens index.html by emitting itemActivated with that item and column 0. The folder test waits until Row is non-null, then calls setCurrentItem and checks currentItem. All of these are QTreeWidget calls. Once SiteTree is a QTreeView backed by a model, none of them exist, and the window code already reads the current row through currentIndex and kPathRole.

The tests need to go through the model the view exposes. I'll have Row take a QTreeView* and return a QModelIndex. It calls model()->match from index(0, 0) on Qt::DisplayRole, asks for one hit, and keeps MatchExactly | MatchRecursive so nested files are still found in any folder. A failed search gives an invalid index, which takes the place of nullptr. StatusOf then reads column 1 through siblingAtColumn(1).data() and keeps the "(not listed)" fallback. Activation becomes emitting activated with the index, the signal a view raises when the user opens a row. Selection becomes setCurrentIndex, passing an empty QModelIndex for "no selection", and the check uses currentIndex().isValid(). Taking QTreeView* also fits ServerTree, whatever its exact type ends up being, since a QTreeWidget is a QTreeView too. I still need to include QTreeView here.

I could have downcast the view to some concrete model type and searched that directly. I'd rather not: the tests would then depend on the model's internals instead of what the view shows. The match approach only assumes that the name appears in column 0 under the display role and the status in column 1, which is also what the old findItems and text(1) relied on.

There are a few edge cases. match only searches rows the model has already loaded, so if the model fills in children lazily, a nested file may not be found until its folder has been listed. The folder test already waits for its row with WaitFor, which should cover the server tree listing again after each operation. Where two rows share a name, the first match wins, just as before. The tests should keep pinning down that activating a row opens exactly one page in the editor, that the current-index state matches whether a row was chosen, and that status text is still read per file.